When a document starts with a byte order mark, the byte positions in decoding error reasons are off by the mark's length. They should count from the start of the actual file, so users can find the faulty bytes. The decoded text must still not begin with the mark.

Today `decodeDocument` finds a mark with `markedEncoding`. If `isByteOrderMark` is set, it drops `mark->bytes.size()` bytes and hands the rest to `decodeAs`. Any reason `decodeAs` builds from an offset is therefore relative to the shortened view, so it is short by two, three or four bytes depending on the charset. I could add that skipped length back into every reason, but that means threading an offset into `decodeAs` or rewriting its messages. It is simpler to decode the whole input, mark included, so offsets line up with the file by construction. The mark then decodes to U+FEFF, which is three bytes in UTF-8 whatever the source charset, so I drop the first three bytes of the result. When the mark is not a byte order mark, nothing is skipped or stripped, as before.

This relies on `decodeAs` keeping the leading U+FEFF rather than eating it itself, and on its output being UTF-8. I still need to check both; otherwise `substr(3)` would cut real text. A test should decode a UTF-16 file with a byte order mark and a malformed unit at a known position, and expect the reason to give the file's own byte offset. A second test should check that a clean marked document decodes without a leading U+FEFF.